The hex view and the paged code view each measure their monospace font separately, and the copies have already drifted. The paged view guards against a zero character width but the hex view does not. Both views should size their character grid the same way.

Both views keep their own charWidth_, lineHeight_ and ascent_ members, with defaults of 8, 16 and 12. Each fills them from QFontMetricsF in its own measureFont(), once in the constructor and again on FontChange. The two versions differ. PagedCodeView clamps the width of '0' to at least 1.0, while HexView takes the raw advance. HexView then divides by charWidth_ in mousePressEvent, so a zero width would break hit testing there. I want one shared measurement that both headers pull in. It would be a small cell value holding width, line height and ascent, built from a QFont. Each view keeps a single cell_ member and reassigns it where it used to call measureFont().

This is better than copying the clamp into HexView, because the next fix would have to be made twice again. A base class would be more than this needs, since the two views share only this one measurement. Every use of the old members has to move to the cell's fields. That covers pageLines, the scroll bar sizing, mouse hit testing, paint extents, the selection rectangles and the ascent-based text baseline. A test of the shared helper should check that a font whose '0' measures zero still gets a width of at least 1. It should also check that the line height is at least 1 and is lineSpacing rounded up, and that the ascent is rounded up.